The CLI can describe a firmware file, but it cannot test a file against a connected unit or load it onto one. Users want to check a .KWF against a chosen unit, and to update that unit with visible progress. A downgrade or re-install should need confirmation unless they pass --yes or --allow-downgrade.

The verb table kVerbs is a std::array of 18 entries. Each entry holds a name, a usage string, a one-line description and a run function, and printHelp builds its output from the table. For firmware there is only "firmware info", which calls firmwareInfoCommand. Two new verbs, "firmware check" and "firmware update", go right after it so help groups them together. The array size goes from 18 to 20; it has to be at least the entry count or the build breaks. Both take an optional --unit N like the other per-unit verbs. Update also takes --yes and --allow-downgrade, and the usage strings have to spell those flags the way the parser will accept them.

The commands need declarations in the commands header. The status-code-to-name table in the firmware info file moves into a shared firmware_words helper, firmwareStatusText, so check and update can report errors in the same words. Tests should cover that help lists both verbs with the usage shown. They should also check that update asks before a downgrade or re-install unless one of the flags is given.